The LZW encoder chooses its dictionary by the GIF minimum code size, not by how many bits the pixels really use. When the minimum code size is larger than the pixel depth (for example, pixels of 4 bits or fewer under a wider code size), encoding takes the slower general byte path even though the direct-indexed path would fit. The byte path's hash table is also larger than it needs to be. Encoding should use the fast path whenever the pixels allow it, keep byte-path memory small, and produce exactly the same valid LZW output as before.

Today `LzwEncoder` takes only `minCodeSize` and uses it for two things. It sets the clear code, `1 << minCodeSize`. It also decides the dictionary: when `minCodeSize <= 4` it builds a `ChildTable` whose row width is `2^minCodeSize`; otherwise it builds a `HashTable`. But the row width only has to cover the values a pixel can take, and that depends on the pixel depth, not on the code size. The code size can be larger than the pixel depth, so an image whose pixels fit in 4 bits can still be sent to the hash table just because its minimum code size is bigger. I want the constructor to receive the pixel depth separately and make the choice from that.

So the constructor becomes `LzwEncoder(int minCodeSize, int pixelBits, out)`. The clear code still comes from `minCodeSize`. `ChildTable` is selected when `pixelBits <= 4` and uses `pixelBits` as its shift. Both caller-side pieces change with it. The header comment now says pixel values must be below `2^pixelBits` and that `pixelBits` is at most `minCodeSize`. `encodeGif` passes its `bits` along. Any other place that constructs the encoder needs a look so it passes the real pixel depth.

I check the child table's bounds under the new shift. `reset` clears `clear << m_shift` entries, which is `2^(minCodeSize + pixelBits)`. With `pixelBits` at most 4 and `minCodeSize` at most 8, that is at most 4096 entries. The array holds `kMaxCodes << 4` entries, so it is large enough as long as `kMaxCodes` is at least 256; that is probably the 4096-code GIF limit, but I'll confirm it. A look-up indexes by `prefix << shift | byte`. That stays in range only if every pixel is below `2^pixelBits`, which is exactly the contract the header now states. A too-narrow `pixelBits` from a caller would overrun the table, so the callers matter.

Separately, the hash table currently packs `(prefix << 8 | byte) << 12 | code` into a `uint32_t` slot, 32768 of them. I'm changing each slot to hold only the code as a `uint16_t`, and keeping each code's key in a side array `m_keyOf` sized `kMaxCodes`. A look-up then stops at an empty slot (code 0, which no string uses) or at a code whose `m_keyOf` matches. This halves the slot array, and the key array is fixed at `kMaxCodes` entries. The cost is a second load per probe of an occupied slot, but with the table at most an eighth full most look-ups finish on the first probe.

The rest of the hash table keeps its logic. `add` writes the code into the slot, stores its key, and records the slot index in `m_slotOf`; the index fits in 16 bits because there are 32768 slots. `reset` zeroes only the slots of the codes added since the last clear. Stale `m_keyOf` entries are harmless because a slot pointing at them has been zeroed.

Tests should check that the encoded output decodes back to the input in several cases. First, pixels of 4 bits or fewer under a larger minimum code size, which now take the child table. Second, 1-bit pixels under the minimum code size of 2. Third, 5- to 8-bit pixels on the hash path, including runs long enough to fill the dictionary and force clears and resets. Fourth, pixel values at `2^pixelBits - 1`. Ideally, the byte stream for the cases whose path does not change should match the output before this change.